When the tool stages fixes for files that also have unstaged edits, it warns that the changes were staged but not applied to the working tree. The warning lists the files and nothing else. It does not say that the commit got the fixes while the working-tree copies kept the user's edits without them. It does not warn that running `git add` on those files as they stand would undo the fixes. It also gives no way to bring the fixes into the edits. The warning should explain this and end with a command the user can copy to re-run the tasks on exactly those files.

Today `Warnings` in `apply_results` builds up a count and a text made of one quoted path and reason per line. That text goes straight into the WARN line's output. The user learns which files were affected but not why it matters. The real danger is that staging the file as it is puts the unfixed content back. I want a `report()` that adds this explanation after the list. Its wording follows `count == 1`, so one file reads as "this file… it is… the fix" and several read as "these files… they are… the fixes". It ends with a ready-to-run `frondelle --files …` line, which must be run from the top of the working tree because the paths are repo-relative.

The command is built in `add`, next to the text, so the two lists stay in step. The delicate part is quoting each path for a shell. I'll take the `shell_quote` helper with `Quoting::WhenNeeded`. A name that starts with '-' gets "./" in front so it can't be read as an option. For a name that `quote_path` changes, I reuse git's quoted form. No shell will take that form, but it names the file without ambiguity, and inventing a second escaping scheme is worse. I check for that by comparing the `quote_path` result with the raw path, computing it again rather than sharing the one the text line uses.

A test should cover the warning text in both the singular and plural forms. It should include a file named with a leading dash and a file whose name git quotes, and check how each appears in the suggested command.